The GSettings wallpaper backend (GNOME, Cinnamon, MATE) only knows three styles: centered, tiled and stretched. Style codes 3 and 4 are refused even where the desktop's picture-options setting can show a picture scaled to fit inside with bars, or zoomed to fill and cropped. Users on these desktops should be able to pick those two styles and have them applied. A desktop whose schema lacks them, such as an older MATE, must still work for the plain three styles. On such a desktop, a request for a missing style should be refused cleanly, not written as a value the schema rejects.

Right now kStyleNames holds three names, "centered", "wallpaper" and "stretched", indexed by style code. When GSettingsWallpaper::Create sets up the backend, it checks each of them against the schema's picture-options key through AcceptsString. If any name is missing, the whole backend is reported absent. GSettingsDesktop::Apply then writes kStyleNames[style]. So codes 3 and 4, fit-inside-with-bars and fill-and-crop, have no entry at all. The tests confirm that a style of 3 is refused today.

The GNOME-family enums use the nicks "scaled" and "zoom" for those two looks. I want to append them at codes 3 and 4. The simple extension would be to add them to the existing loop. That would make any schema that lacks them look like a missing backend, and an older MATE with only the plain three styles would lose wallpaper support entirely. That is a regression I don't want. So I'll split the check. The first kPlainStyles (three) names stay mandatory for Create. The remaining names are probed and their results recorded per code in a StylesTaken array. That array goes to the GSettingsDesktop constructor alongside the keys and the darkUri flag.

In Apply, a style the schema doesn't take has to be caught before anything is written. As the comment on AcceptsString's role says, writing a value outside an enum's names is a critical error inside GIO. So Apply checks taken_[style] first and returns Refuse with a message naming picture-options and the missing style name, before it touches the file key. Apply also indexes taken_ and kStyleNames with the style, so an out-of-range code must be turned away earlier. The tests expect style 5 to be refused, and I still need to check where that range check lives and widen it from 0..2 to 0..4. It's probably near the caller that maps style codes.

Other places to touch: whatever mirrors the style list elsewhere. The test file keeps its own kStyleNames, and anything that validates the style code may hard-code 3. The g_settings_delay batching is unaffected. Picture and style still land as one change, and a refused style never stages anything.

Tests should pin down several things. The installed GNOME schema must accept all five styles in sequence, each replacing the last. The Cinnamon and MATE stubs must accept 3 and 4 with the right nick written. A style of 5 must be refused and leave the keys alone. A MATE schema with only the plain three nicks must still yield a working backend: styles 0 to 2 apply, while 3 and 4 are refused with the keys left unchanged rather than raising a GIO critical.